In the table-driven test for following a data file, the two "file started again" cases each spell out the same writer action inline: truncate the file to zero, then append rows 0 to 30. The copies can drift apart, and the case table is harder to scan. Both cases should share one definition of that writer action, and the test should cover exactly what it covers today.

The `WriterCase` table in `WhatTheWriterDoesReachesTheTable` gives each case a lambda that plays the writer. Two cases, "file started again" and "file started again before following began", have identical bodies. Each calls `std::filesystem::resize_file` on `f.data` to zero and then appends `Rows(0, 30)`. They differ only in their names and the leading bool, which is false for the first and true for the second. Because the bodies are copied, a later edit to one, such as changing the row count, could silently leave the other testing something different. That would make the pair no longer a clean comparison of before versus after following began.

I'll define one local lambda, `startAgain`, above the `cases` array and use it in both entries. The entries stay on one line each, like the surrounding cases. It takes no captures, so it converts to whatever callable type the action field holds, the same as the inline lambdas did. Expected values stay as they are: 30 rows, both flags true, and empty message text. Nothing outside this test needs to change. The test should still show that restarting the file gives a fresh 30-row table, whether the restart happens before or after following began.